Printing a batch from a table is slow. For every row, each edit field lays the new value out in its hidden text editor, which costs about as much as printing it. Batch printing should skip that work. The editor must still show the right text and fitted font when a user next edits.

Today WorkSpace::render fills the objects from the table row first and only then calls setObjsPaintMode(PAINT_PRINT). So every ControlObjEdit::setContentData runs while the object is still in input mode and pushes the part of the value the box can show into its QPlainTextEdit. With long values and a shrink-to-fit font, that layout is repeated for every row even though the editor stays hidden while printing. I want the edit object to skip syncing the editor in print mode, set a stale flag, and catch up in readyForEdit before the proxy is shown. That only helps if the mode is already PAINT_PRINT when the row's values arrive, so in render I move the setObjsPaintMode call ahead of fillFromTableRow.

The other way to do it would be to leave the order alone and batch the syncs some other way, but the edit already checks its paint mode. Switching the mode first is the least invasive fix. setFont in print mode must also only mark the editor stale, and the catch-up has to redo both the font and the content, including the hidden tail beyond what the box shows. A test should set a long value in print mode, switch back to input, call readyForEdit, and check three things: the editor shows a prefix of the value, its font matches the fitted font, and typing keeps the hidden tail intact.